The "value" exercise only evaluates P(x) at a number. Students also have to find the remainder of dividing a polynomial by a linear divisor such as x + 3 or 2x − 1. The exercise should accept that divisor and explain the answer through the remainder theorem, by substitution and by Ruffini's table, and the conclusion should read as a remainder.

Summary lines are also needed for the factorization, the factorization over ℝ and the expansion. The "how to write" help and the "busy" label should come from the shared, translated core texts. Both front ends would then show the same words in the user's language.

The core keeps its wording in an enum of text identifiers paired with a constexpr table of lines, each wrapped in VENDRIX_TEXTO under the "Resolucao" context. The table is sized by Texto::Contagem, and each row must sit at its own number for the lookup. The Qt window still phrases the "how to write" hint and the busy label itself through QCoreApplication::translate under "JanelaResolucao". That means the other front end can't share those strings. The remainder-by-divisor case has no wording at all.

I'm adding the identifiers just before Contagem and appending their rows in the same order at the end of the table. This keeps the row-equals-number invariant that the comment points out. Every new line but ComoEscrever and ACalcular uses %n placeholders so the solver can fill them in:
- TítuloResto names the polynomial and the divisor.
- RestoSubstituição cites the theorem and reuses %2 for the root.
- RestoConclusão states the remainder.
- The three summary lines take the written polynomial.

Elsewhere, the solver will reuse the numeric-value path with an optional divisor, and the window will fetch its two labels through TradutorQt. The busy label becomes the more neutral "A calcular…" rather than "A resolver…".

Tests should check the remainder for x + 3 and for 2x − 1, where the root 1/2 gives −15/8. A degree-2 divisor should be refused as invalid, and a huge coefficient should report overflow. The summary lines should come out in Portuguese and English, with decimal commas or points to match. The table-order check should still pass with the longer enum.